Headless conversion loads every source document through the Desktop into a hidden frame. For a batch export that frame, with its controller and view, costs about as much again as the load itself, and nothing is ever shown. I want headless conversion to load each spreadsheet into a document model with no frame and no window. The import filter should come from the office's detection of the file's content, not its name. A file that is not a spreadsheet the office can read should fail with a clear error. Read-only loading, macro and link suppression, stale-lock cleanup, document tracking and the restart-after-N-documents count must still apply.

Today `UnoOffice::LoadComponentFromUrl` does all the load preparation inline. On a headless office it adds `Hidden` when the caller did not give it, and it adds `MacroExecutionMode` and the other properties that keep a converted document from running macros or fetching links. It also calls `RemoveAbandonedLock` on the local file. Inside the `Watched` call it then loads through `XComponentLoader`, bumps `m_loadsSinceStart`, throws `OfficeError` when no document came back, wraps the result and records it in `m_openDocuments` with its absolute path when the URL is a local file. `ConvertHeadless` creates a service manager and a Desktop and loads with `_blank`, so every conversion pays for a frame it never shows.

I want a second load path, `LoadFrameless`, on `OfficeAutomation`. It takes the service manager, runs type detection to pick the import filter, and loads into a bare model. I will put it in its own source file because the detection and filter lookup are a fair amount of code. That file needs the same plumbing as this one: `ToOu`/`FromOu`, `UnoObject`, `Wrap`, `As`, `ToAny`, `ToSequence`, `Guarded`, `OfficeConnectionLost`, the `Connection` struct and the member template `Watched`. All of these sit in this file's anonymous namespace or are defined only here. I will move them into a shared internal header that both files include, rather than copying them. Copies of `Watched` especially would drift, and its handling of a lost connection versus a watchdog stop has to stay identical for both load paths.

The shared behaviour around a load also has to be reused, not duplicated. I will split it into two private members. `PrepareLoad(url, props)` covers the macro and link properties, the file checks and the abandoned-lock removal, and returns the finished property list. `Opened(document, url)` counts the load, throws "The office could not open %1." when the document is null, and records it in `m_openDocuments`. `Hidden` stays out of `PrepareLoad`. It exists only because a headless office aborts when a document goes into a visible frame, and a frameless load has no frame, so `LoadComponentFromUrl` adds it itself after `PrepareLoad`. Now it checks for `Hidden` in the prepared list with `none_of` instead of `given`. The only effect is that `Hidden` lands after the macro property in the sequence, which should not matter to the office.

`Opened` keeps the existing order of counting before the null check. A failed load still counts toward the restart threshold, as it does today. `Opened` works out the local path from the URL itself, so both callers get the same tracking and `Close` plus lock cleanup keep working for frameless documents. I still need to check that nothing else in `LoadComponentFromUrl` relied on a local `source` variable after this split.

`ConvertHeadless` then calls `LoadFrameless(office.CreateServiceManager(), url, {ReadOnly=true})` and creates no Desktop. The comment there needs rewording, since the load now fails instead of returning no document when a foreign lock is present. `RecordingOffice` needs a `LoadFrameless` that records its arguments, honours `MaybeFail` and hands back a `Document`, and any other `OfficeAutomation` implementations will need the override too.

The conversion test should pin the new call sequence. It should be `CreateServiceManager()`, then `LoadFrameless(ServiceManager#1, url, [ReadOnly=true])`, then the store on `Document#2`, with no `CreateInstance` of the Desktop in between. The existing failure-injection tests should still see an error surface when `LoadFrameless` is made to fail. For the real office it would be worth checking that a non-spreadsheet file raises `OfficeError`, and that a spreadsheet with a misleading extension still loads through content detection.